A skin button whose link reloads the skin (loading a new skin description and showing the main window again) crashes or misbehaves. Handling the click destroys the very window that holds the button, while the button's click handling is still running. Reloading the skin from a control inside that skin should just work: the action runs once, the old window goes away cleanly, and a fresh window replaces it.

Right now TUIManager::DestroyWindow and DestroyAll free windows at once by resetting the unique_ptr slots in Windows. Loading a user skin probably goes through DestroyAll. When a button's link runs LoadUserSkin, the old TSkinWindow, its form and the clicked control are deleted while the control's mouse-release handler is still on the stack. When the handler returns, it runs on freed memory. The fix is to delay the freeing and keep the rest as it is. I'll move each slot into a retired list, hide its Form so it vanishes from the screen right away, and queue a clear of that list through QMetaObject::invokeMethod with Qt::QueuedConnection. QObject::deleteLater on the form alone won't do, because the TSkinWindow itself and its controls are C++ objects owned by the slot. The queued call needs a context that the manager owns, a plain QObject member. That way, if the manager dies first, the pending clear is dropped instead of touching a dead `this`. The destructor also clears the retired list after DestroyAll, so nothing lingers. DestroyWindow now has to skip empty slots before it moves one out.

The test loads a one-button skin whose link reloads the same skin and shows "Main". It clicks the button with QTest and then processes events. It should confirm that the action ran exactly once, that "Main" exists again, and that its "Reload" control is a new object, not the one clicked.